The analysis window forgets everything typed into it once it closes. That covers the driver's Le, Sd, Xmax and Pe, the signal level and whether it is given in volts or in watts into Re, the listening distance, a vented box's losses and port, and the chosen curve. Reopening it during the same session should bring all of that back. It does not need to be saved with the design.

DesignState already keeps session-only values that are not saved, such as the net-measurement fields netRe, netFs and netLe and the driver handed over by the box windows. The analysis window's own inputs have no place to live there. Qes, Qms and Re are already held as the measurement's values. What is missing is Le, Sd, Xmax, Pe, level, distance and Ql as floats, plus a volts-or-watts flag, the port choice and the curve shown.

I'll follow the existing convention: a float of 0 means "not given", and the window then shows its default. The port index and curve index use -1, meaning the design's own port and the first curve. The new fields are not saved, like their neighbours, but whatever load or reset path covers the other session fields probably needs a look. A test should type values into the window, close it, reopen it, and see the same texts, the same port and the same curve there again.